When the game's data files are incomplete, for example when the map picture or a battle background is absent, the screen does not get cleared. Frames from earlier screens show through, and nothing explains why. Missing music and message-board files only come to light much later, when the game first tries to read them. The game should draw a plain coloured field wherever one of those full-screen pictures is missing. It should also name every missing expected file, including music and boards, together at start-up, so an incomplete install is easy to diagnose.

Right now LoadGameResources puts the result of LoadImageFile straight into gBattleBackground[0..10] and gMapImage, so a missing file leaves -1 there. The map is drawn to open every screen and a battlefield on every battle frame. Both are drawn over whatever the previous frame left, so they act as the clear. When the handle is -1, nothing is drawn and stale pixels remain. I want a small local helper, PlainFieldIfMissing, that keeps a valid handle and otherwise returns a 640 by 480 image from the new platform call MakeFilledImage. The map gets a dark green and the battlefields a grass green. I'm only doing this for these full-screen images. Leaving smaller sprites at -1 is fine because nothing relies on them to cover the frame.

The second part is reporting. The platform layer now records load problems while loading images: missing, undecodable, or a grid image too small for its cells. ReportLoadProblems prints them once on standard error. Music (naisei, kaisi, sentou) and the mojiban boards moji_01 through moji_14 are read long after start-up, though, so they would never be included. Loading them early just to check would be wasteful. Instead, I'll call ExpectFile on each path from LoadGameResources, after the sounds are loaded, so the start-up report lists them with everything else. Where ReportLoadProblems gets called still needs checking, and it should come after LoadGameResources.

Tests should check three things. With map.bmp absent, gMapImage is a valid 640 by 480 handle filled with the chosen colour. A missing back_N.jpg gets its own filler while present backgrounds keep their real handles. A missing music or board file shows up in ReportLoadProblems' count and output at start-up, and is not reported a second time.